Serial ports can only be mapped to a tty device or a virtual line today. Users want to map a port to a network device server, raw TCP or RFC 2217. Reaching the server can take several seconds, so the window must stay responsive meanwhile, and choosing "Desconectar" during that wait must cancel the connect cleanly.

Today OpenSerialLine resolves the port name through PortMap and opens either a tty device or a virtual line. Both are quick, so the call is simply blocking. A network line is different. Connecting to the server and negotiating telnet can take a while, and the event loop runs during that time. The operator can then close the port while the open is still in progress, and that close has to reach the pending open and stop its wait at once, not after a timeout.

I will add a small GUI-thread-only object that the caller passes as an optional pointer. It holds a cancelled flag and an onCancel hook. The line sets the hook while it waits, so that Cancel wakes it. The default of nullptr keeps existing callers unchanged. A cancelled open returns null just like a failed one. ComPort keeps a pointer to this object and exposes Opening(), and Form3 treats Opening like Connected when the operator presses "Desconectar". Tests should cover refused, silent and quiet servers, a server that answers the rate with another one, and a cancel in the middle of an open.